The settings that belong to the open document (song information such as title, composer and tempo, the backing-song file and its start offset, the page-formatting values, and the notation-key grid) live as separate loose globals across the code. That makes it hard to treat them as one unit when they are snapshotted for undo, compared, saved, opened or reset, and easy to miss one. These settings should be grouped as a single per-document collection. The preferences tests must keep checking the same behaviour (clamping, write-back, undoable edits, new-song values) against the grouped settings.

The preferences tests currently read and write the document's settings through bare globals: `song_start_offset` for the clamped start offset, `horz_margin`, `strip_width` and `blend_factor` for page formatting, `notation_key_grid` for the notation-key rows, `tempo`, `title` and `composer` for song information, and `song_file_name` when a new-song test sets up an open song. Each of these is a separate global that the dialog code, the file reader and writer, and the undo machinery all reach for on their own.

The need comes from how these values are used together. `CommitSongInfoEdit` already compares the current title, subtitle, composer, transcriber and tempo against a `before` snapshot, and the prefs code copies the whole grid into `notation_key_grid_copy` to decide whether anything changed. A document's settings are naturally one record. I am gathering them into a single `doc_settings` object so that a snapshot is one copy rather than a hand-kept list of globals. Some names also become clearer in the process: the document's volume becomes `doc_settings.song_volume` rather than `song_volume_slider_val`.

The code suggests another route: keep the globals and add a struct that mirrors them, syncing the two at the edges. I reject that because it leaves two copies of every value that can drift apart, and the tests would then check whichever copy they happen to name. Moving the storage itself and qualifying every use is noisier but leaves one source of truth. A preprocessor alias from the old names would hide the move and keep the old names alive, which defeats the point.

What stays outside the group matters as much as what goes in. The edit-box strings (`prefs_song_start_offset_str`, `prefs_staff_width_str`, `prefs_left_and_right_str`), `strip_width_slider_val`, `secs_per_note`, `prefs_page`, `made_unsaved_changes` and `new_song_composer` are dialog state, derived values or preferences for new songs, not the open document's settings. In these tests they keep their present names. The test comparing `new_song_composer` with the open song's composer depends on exactly that split. Array members still work with `sizeof doc_settings.title` in `CopyString` and with `std::strcpy`. Indexing the grid by `row * kNotationKeyColumns + column` is unchanged. One lambda in the undo/redo table grows past the line limit once it is qualified, so it needs to be wrapped over several lines.

Beyond this test file, every user of these names has to follow: the preferences dialog's fill and commit functions, `DoPreferences`, the history-step refresh, the document save and open tests, and the prefs-file tests. Any code path still touching an old global would fail to compile once the globals are gone, which is useful. I should still check that nothing keeps a stale pointer into the old storage, and that `SetDefaultPrefs` and opening a file write into the grouped object.

The tests should pin down that behaviour is unchanged, not just that they compile. Typed start offsets must still be clamped and written back to the box. Page-formatting values must be clamped, and only real changes should relayout. Notation-key cells must still clear their group, and the open hi-hat row must still explain rather than change. Disabling a track with notes must still ask first and honour No and Yes. Tempo must apply at once. Restoring without a prefs file must leave the title alone. Leaving a page or pressing Enter must commit the start offset. Each outside-the-grid change must be one undoable edit with the right label.